The end-to-end tests don't check that redaction boxes land on secrets when a page is rotated (90, 180, 270) or cropped. We need a test covering secrets both from the text layer and from OCR of the displayed page. It must confirm each box covers its secret on the output picture.

The test support header already has mean_brightness, which averages a rectangle given in PDF points. That fits a check on an upright page. On a turned or cropped page, though, I want to ask about specific pixels of a rendered raster. So I'm adding two helpers to the support header, which now includes render.h for RasterPage. The first is dark(raster, pixel). It takes a row-major pixel index and treats the pixel as dark when its first channel is below 128. The second is dark_near, which returns true if any pixel in the 3×3 neighbourhood is dark. It skips neighbours past the raster edges.

The slack exists because resampling a page's picture can shift an edge by one pixel. An exact-pixel comparison would fail on rotated pages even when the box is right. I'm keeping the slack to one pixel so it stays tight enough to catch a box that is really misplaced. The new end-to-end cases for rotations and CropBox will probably use these helpers to compare reference and redacted renders.